The means report gives wrong power figures. For the shipped example, whose difference is only about 0.161 standard errors, the observed power cell shows about 0.74, though a two-sided 5% test at that distance has power barely above 0.05. The sample size for 70% power is also too small. Both should agree with R, so users are not misled about how much the data can show.

Two numbers in the means report disagree with R. The observed power (B15 in the shipped example) comes out near 0.7365 even though d/SE is only 0.161. The existing power test checks only that alpha is half the P, that power is at least 0.5 for d = 2, and that an empty P gives neither, which is too loose to catch this. The power should be that of a two-sided 5% test: F(d/SE − z) + F(−d/SE − z), where z = TINV(0.05, 9999) and F is Student's t with 9999 df. That is R's pt(d − z, 9999) + pt(−d − z, 9999) with z = qt(0.975, 9999). Alpha stays p/2 alongside it. Separately, the 70% row of the closed-form sample sizes uses a constant of 8.889, but 2(1.95996 + 0.52440)² is 12.3441 (R's qnorm gives 12.34413). So the report's 70% size of floor(c·r + 2) + 1 comes out too low.

I'll pin the power to R values in data/means_reference.txt. For the report, B15 should be 0.052974243404594029. For PowerOf I'll check several cases: d = 0 must give the test's own level of 0.05 to within 1e-9, d/SE = z about one half, and values at d = 2, 3 and 0.5. An empty P still gives neither alpha nor power. For sample sizes, B73 becomes 2859, and the r = 4 closed-form case moves from 38 to 52. The 80%, 90% and 95% entries and the equal-means case keep their values.